The parameterised test EverydayEdits.PostWhatTheClerkTyped is flaky on fast machines. One row's press can land on the spot of the previous row's last press quickly enough to count as a double click. A double-click drag then selects words, and a second right press pastes nothing, so the row fails. Each row's presses should count as fresh clicks however fast the machine is.

Today PostWhatTheClerkTyped leaves GTK's "gtk-double-click-time" at whatever the display has. When rows run back to back, a press at the spot of the last one falls inside that window, and GTK treats it as the second click. ADoubleClickedValueIsTypedOver has the opposite need. It sets the time long with a bare g_object_set and never puts it back, so the long time probably leaks into later tests. The keys test already has a LongDoubleClick RAII class that saves the setting and restores it in its destructor.

I'll turn that class into a shared helper in lumba_test, DoubleClickTime(ms), which saves the old value and restores it on destruction, with copying deleted. The keys test uses it with a long time, and the ADoubleClicked test uses it too, so its setting gets restored. PostWhatTheClerkTyped uses it with 1 ms for its whole body, so every press starts a new click. Setting the value per test rather than globally keeps the setting scoped. Each test should pin down that it behaves the same under any machine speed.